The format-step and translation-step tests each build their own set of fake language-model backends in the same way. Each one runs three fake HTTP servers for OpenAI, Gemini and Ollama, keeps an in-memory secret store seeded with test API keys, wires base URLs and fast Ollama retry settings into a LanguageModelAccess, and defines its own helpers for reply JSON. This copy-paste means a change to how the fakes are wired has to be repeated in every suite. The wanted outcome is one shared test setup that both suites use, with no change to what the tests check.

Today FormatStepTest and TranslationStepTest each set up the same fake environment in their constructors. They own three FakeHttpServer members (openai, gemini, ollama), a MemorySecretStore held through a shared_ptr with a reference alias called secrets, and a LanguageModelAccess built with `.secrets = store`. Each constructor points openai at the server's base_url, gemini at base_url plus "/v1beta" and ollama at its base_url, sets retry_base_delay_ms to 1ms and retry_max_jitter_ms to 0ms, and stores "sk-test-key" and "AIzaTestKey". Both files define chat_reply, and the format test also defines gemini_reply. The translation test does not define gemini_reply, so it writes the nested candidates JSON inline in two places.

I plan to move all of this into a shared fixture base, FakeLanguageModels, in a new header fake_language_models.h. Each test class inherits from it as well as from ::testing::Test, and chat_reply and gemini_reply go into the testing namespace beside it. A base class fits better than a helper object because the test bodies already call openai.on(...), gemini.on_pattern(...) and use access directly by name. Inheriting protected keeps those names working unchanged. I make the base protected so the members reach the test bodies but are not exposed as the public interface of the test classes. The constructors then keep only what is specific to each suite: format_enabled in one, and the translation config in the other.

There are things to check. Members of the base are built before members of the derived class, and that ordering needs to match the uses that remain, such as database and settings in FormatStepTest. The base has to keep the exact "/v1beta" suffix and the same key names, because the tests match on those paths. Some tests may still use the secrets alias, so the base probably needs to keep it. Once this is done, the existing tests are the check: they should pass without changing any assertions.